When a CSV import fails part-way, the catalogue can be left with only some of the new cards. An error the import catches is undone only if the file can still be cut back. A killed process or a power cut is never undone. Imports should be all or nothing. After any interruption, the next command must find either the old cards exactly or every imported card, never a part. A catalogue that cannot be put back yet must be refused rather than read or imported into.

Today `CatalogueStore::AppendCards` saves the bytes between the last whole record and the old end before it writes. If anything throws, it truncates to `before`, writes that fragment back and syncs, and only if both steps succeed. That covers a full disk, because truncating still works there. It does not cover a file that refuses to be cut back, such as one made immutable mid-write. It also does nothing when the process dies: nothing outside the dying process remembers what the file looked like. `OpenCatalogue` only checks that the path is a regular file and takes the lock, so the next command would read the half-done append as if it were valid.

The cause is that the undo information lives only in memory. I want it on disk before the first appended byte. That means a journal next to the catalogue holding the old size, the fragment, and probably the last whole record before it as an anchor. It is written before appending, removed only after the final sync, and applied by `OpenCatalogue` under the lock whenever it exists. The code also suggests another route: write a complete new catalogue through `FileReplacement` and rename it over the old one. That would copy the whole catalogue for every import, and every single-card save goes through the same append path, so I keep the in-place append and make it recoverable instead.

A reader that finds a journal cannot repair the file under a shared lock. It has to reopen read-write, take the exclusive lock, apply the journal, and then drop back to shared. If the repair fails, for example because the file is still immutable, the open must throw, so no command reads the partial cards. An import on top must fail for the same reason. The in-process catch path should restore from the same data and leave the journal in place when restoring fails, so a later command finishes the job. The existing store test for killed writers has to open the store before it inspects the bytes, since the file is only whole after that open.

In this import test I want a fault that arrives while the command is writing, not before it starts. A small helper thread will watch the catalogue's size and strike once it passes 4 MB. Joining that thread must report whether the strike happened, otherwise a fast import would pass the test vacuously. With 50,000 rows the file grows well past that point. The immutable case is applied on the helper thread, so the fault requirement can only be checked after joining.

The data-driven test has two rows. When the disk fills, the import fails and `untouched` stays true. The catalogue must then be byte for byte `OldCards(3)`, with no journal and no leftover temporary files. When the file is made immutable, `untouched` is false and the file is still larger than 4 MB. In that state the journal exists, a second import fails, and a read open throws `StoreError`. Once the immutable attribute is lifted, a read open must show 3 cards, the bytes must be restored and the journal gone.

For kills, I will run a helper import process fifty times on a RAM-backed disk and kill it with SIGKILL at a random moment within the time one undisturbed import took. I skip the kill when the process id is already 0. After each run I open the store and compare the SHA-1 of the catalogue against the old bytes and against the full result. I also count how often a kill left a file of neither size, and require at least one such case, so the test proves the journal actually undid something.